Working out a movie's thumbnail prefix takes the movie as a mutable reference. It appends a "name changed" error directly to the record, and no project listener hears about it. Reads should take a const movie, and every change to a movie's record should be announced to the listeners, so views and the crash snapshot stay current.

Right now CProject::ThumbnailPrefix takes a mutable Movie. When the file name is empty, "." or "..", it falls back to prefixWord. If report is set, it then appends "Invalid characters in filename. Name changed to : " plus the new name to movie.error, joined with "; " when there is already text. That write goes around the new listener scheme. Listeners only hear about a change when it goes through Announce, and the old MovieById overload that fired a notice on every write access is going away. So the error would change silently.

I'll make the parameter const and reach the record through MutableMovie(movie.id()). I'll write the error and announce movieError only when that pointer is the very movie passed in. A caller may hand in a copy, or a movie that has since been removed, and then nothing in the project should be written or announced. I'd rather not build this on ChangeMovie, because it checks only the id and would write to the project's movie even when the caller passed a copy. The early return on a cached thumbPrefix stays a pure read. I still need to check whether ThumbnailPrefix itself stores the cache on the movie; with a const parameter that has to be handled too. Tests should cover three cases. A replaced name with report set gives exactly one movieError announcement carrying the movie's id. A copy or an unreported call announces nothing. A valid name changes nothing.